Tests that drive block reads and writes against the simulated PBX have no site to work with: the fixture only brings the session online and loads block definitions. They need a writable site database matching the PBX's identity, so read and write paths, including failures, can be exercised.

Today SimulatedPbx connects the session, loads block definitions from the metadata database and marks it online. Nothing gives it a site, so session.siteDB, the field definitions and the country model are never set up. The simulator is gaining options that refuse or garble the first read or write of a block, and a fixture that cannot reach a site cannot test what happens to site data around those faults. Building a site from nothing would mean repeating schema work. The shipped template is already a complete site, so I copy it from session.paths.program(files::Template) to the working-copy path in the data directory and give it the fixture's identity.

The copy probably keeps the template's permissions, and the template may be read-only, so I set owner read and write before opening it with Database::Mode::ReadWrite. QFile::copy will not overwrite an existing file. Each fixture should therefore start in a fresh data directory, which QTemporaryDir probably already provides. I still need to check that. The set-up order matters. Field definitions need the site, value lists, language, log and clock. After them come the parameter and layout lookups, then the country initialisation. The site database opens last. Tests should pin down that a refused or garbled block read leaves the site unchanged, and that a refused write is reported and not taken as done.